Gap, margin and caption size can only be entered as whole pixels today: in the page-design dialog, on the batch command line and in the settings file. People who design for print think in millimetres, inches or points. They should be able to give these lengths in any of those units and have them kept as given. Pixel values must stay bounded exactly as they are now, and nonsense values must still be refused.

Right now OptionRow knows the kinds Whole, Switch, Text, Colour and Choice. Gap, Margin and CaptionSize are Whole rows with integer limits, and a row carries an `inPixels` flag only so its dialog field can show "px". Those integer minimum/maximum fields feed three things: the settings reader, the `--batch` flag's expected-value text, and the dialog spin box. That is why a single integer row cannot take "5mm". I am adding a Length kind rather than stretching Whole. A length is pixels or a real unit, and the unit must survive a round trip through the settings file, so the value is stored as text in the unit given. The minimum and maximum stay, but they bind only when the value is in pixels. For a real unit I can only demand a positive amount when the minimum is above zero, because the pixel count depends on the resolution and can be checked against the maximum only once that is known. With no Whole row left counting pixels, `inPixels` becomes redundant.

The loading comment has to say that a real length with no resolution to resolve it counts as refused and falls back to the default, and that lengths in real units are otherwise resolved into pixels on load. Other places must learn the new kind as well. The schema rows need a length reader, batch help needs an expected-length message, and the dialog needs a field with a unit choice. PageDesignEntry will hold Length values that stay unresolved until the design is final.

Tests should cover several cases: pixels outside the limits are refused, "0mm" is refused for CaptionSize but accepted for Gap, a unit survives save and reload, and a real unit with no resolution falls back to the default with its key listed in `refused`.